varnok-cli can only talk to a POP3 server in the clear. Any attempt to ask for encryption is refused with "неизвестный параметр: --tls", so the command-line tool cannot reach servers that require POP3S or STLS. It also cannot be scripted against such servers the way the mailbox window can. The list and fetch commands should be able to choose how the connection is protected: auto, implicit, starttls or none. They should accept a PEM file of trusted authorities and a pinned SHA-256 certificate fingerprint. The --help text should explain all of this, and a refused certificate should tell the user how to accept it.

Today ParseCliOptions knows --host, --port, --user, --mail-dir, --headers, --delete, --timeout, --verbose and --help. Apart from --password and --pass, which get their own refusal, it turns any other dashed name into an "unknown option" error, which is why the existing test expects "неизвестный параметр: --tls". Each option sets a string through a `target` pointer. --timeout is the one exception: it is read into a local string and converted after the value is taken, so a bad number raises std::invalid_argument with a message for the user. Nothing in TCliOptions describes the transport, so RunList and RunFetch hand TConnectionCommands an unconfigured connection.

The connection side already has TTlsOption, TTlsSettings, ParseTlsOption and NormalizeFingerprint in the connection-security header, probably built for the window version. I don't want the CLI to invent its own parsing. --tls and --fingerprint follow the --timeout pattern: capture into a local string, then convert with ParseTls and ParseFingerprint. Each of these wraps the shared parser and throws a Russian message that names the accepted values. --tls lists auto, implicit, starttls and none. --fingerprint asks for 64 hex digits, optionally separated by colons. --cafile needs no checking here and goes straight into options.CaFile as given. Because the new names go through the same `target` mechanism, a bare `--tls` now fails with "параметру --tls нужно значение", and the existing test has to be changed to expect that. The header comment on ParseCliOptions also needs to mention the new refusals.

For the connection, a small CliTlsSettings function builds a TTlsSettings from the options. It copies Option, CaFile and Fingerprint, and sets RefusalHint to a line pointing at `--fingerprint ОТПЕЧАТОК`. The hint goes through Utf8ToCp1251, because the messages that reach the user from the connection layer are apparently in CP1251, while the CLI's own texts are UTF-8. The CLI asks no questions, so this hint is the only way to tell a user how to get past a refused certificate. RunList and RunFetch then call commands.SetTlsSettings(CliTlsSettings(options)) next to ApplyTimeLimits. I keep the conversion in this file so that both commands share one definition.

The help text has to carry the meaning of each mode. auto picks by host and port: pop3s://, or port 995, means TLS from the first byte; pop3:// means none; otherwise it uses STLS if the server offers it. implicit swaps port 110 for 995. starttls makes a server without STLS an error. Beyond the modes, the help should say that the port can be written as pop3s://СЕРВЕР:ПОРТ, and what --cafile and --fingerprint do. It should also state that the certificate is always checked (issuer, name, validity), that TLS is at least 1.2, and that on failure nothing more is sent and the reason and fingerprint are printed. The --verbose line should mention that the status lines now say whether the connection is protected. The usage synopsis gains a `[ПАРАМЕТРЫ TLS]` placeholder on both commands.

Auto is the default, and in auto mode the connection probably asks for CAPA before USER to look for STLS. The scripted-server tests in the list command suite therefore need a `CAPA` → `-ERR` step. Where they strip the leading commands, they should drop three instead of two. A server answering -ERR to CAPA must still fall back to the plain session, and the existing expectations then hold unchanged.

Tests should pin down the following. Each of the four --tls words parses, and an unknown word gives the listed message. Fingerprints with and without colons normalise, and a malformed one is refused with its text echoed. --cafile is kept verbatim. The `=` form works for all three. CliTlsSettings carries the options through along with the hint.